With a hardware decoder such as rkmpp, the display side can hold more decoded frames at once than the decoder has capture buffers to spare. When that happens the decoder stalls, or reuses a buffer that is still on screen. Decoded frames kept outside the decoder should be capped at what its buffer pool can afford, so playback keeps moving and the oldest queued frames are dropped first.

Today nothing decides how many decoder frames may sit outside the decoder. The mailbox only has its own capacity, which knows nothing of the decoder. A DRM PRIME decoder recycles a fixed set of capture buffers. It keeps its references plus one buffer to decode into, so anything beyond the rest that the display hangs on to starves it. I need two pure pieces in the decoder-context code. The first gets the pool size: read "num_capture_buffers" through av_opt_get_int with AV_OPT_SEARCH_CHILDREN and accept only values above 0 and below 1024. If there is no such option, assume 16 when the decoder name contains "rkmpp", since those decoders have no such option, and return 0 (unknown) for anything else, such as a software decoder. The second turns a pool and a reference count into a budget: pool minus (refs + 1), using 4 when refs is not known yet, never less than 1, and 0 (no limit) when the pool is unknown.

Elsewhere the reader reports the budget after an open and again once the first frame gives the real refs, through a new hook. It also releases held frames before a rebuild, and the mailbox drops the oldest frames beyond the budget. Tests should pin frame_budget(20,0)=15, (20,4)=15, (16,1)=14, the floor (6,16)=1, and (0,4)=0.